At start-up the debug log should come on only on a developer machine, meaning the marker file ".keyvane_dev" exists in the home directory, and only when the user's debug-log preference is on. A fresh session should not append to the previous session's log; it should begin with an empty log.

Today DebugLog offers only isEnabled and setEnabled, and DevTools::isEnabled tells whether the marker file exists. Nothing ties the two together at launch, so start-up code has to combine the preference and the marker by hand. Whatever did that is easy to get wrong, and the old log contents probably survive into the next run. I want one start-up entry point in DebugLog that takes the preference and the log path. It enables the log exactly when DevTools::isEnabled() and the preference are both true, and when it enables the log it first empties the file at that path with CoreLog::truncate. If truncation fails, that is fine to ignore, because the next log line creates the file. Start-up callers probably still need to be switched over to it.

The test has to pin down three cases. Without the marker, the preference alone leaves the log off and leaves an existing file untouched. With the marker but the preference off, the log stays off. With both, the log is on and the file is empty. I reset the log with setEnabled(false) at the end so later tests are not affected.